The transfer benchmark no longer measures exports. It points the window at the simulated unit by setting the unit address and nothing more. The console now holds back exports until the unit actually serves it and its copy on the unit has been looked at, so the benchmark's export runs probably send nothing. The simulator may also drop the console as its controller partway through a run. I want every export and import benchmark to run against a unit that keeps treating the console as its controller, so the timings reflect real transfers.

Today each benchmark calls `window->tavikState.setUnitAddressValue(peer)` before its loop. That covers `runExports`, `BM_ExportTransferLossy`, `BM_ImportTransfer`, `BM_SchoolExport` and `BM_SchoolImport`. The simulator starts with only `--image` and the megabyte file. Elsewhere the console has become stricter. The exit-demo handler no longer resets `unitCopySettled`, and the tests treat an unsettled or foreign copy as a reason for `exportDatabaseToTU` to start nothing. So a window whose only pairing state is the address probably refuses exports: `unitCopySettled` is not true, or `unitNamesOtherController` may be set. The loop would then wait on a transfer that never begins, or time a no-op.

I want to state the full "paired and settled" condition in one place rather than repeat three assignments at five call sites. A small helper, `pairWith(peer)`, sets the address, clears `unitNamesOtherController`, and sets `unitCopySettled`. I considered driving a real pairing and import in the benchmark. That would add the import's cost and timing noise to every export measurement, and the point here is transfer speed, not the pairing handshake. Setting the flags directly matches how the benchmark already sets the address directly.

The second half concerns the simulator. The benchmark's console does not run its pairing tick, so nothing keeps the simulated unit's controller entry fresh. A real unit would eventually drop the console, and the console would then correctly send it nothing. Loosening the console for the benchmark would be the wrong fix. Instead I start the simulator with `--controller-timeout 0`, which by its name probably disables that expiry, so the unit keeps serving the console for the whole run. This option needs a check in the simulator to confirm that 0 means "never" rather than "immediately".

The imports do not obviously need the settled flag. Still, calling `pairWith` there keeps every benchmark in the same state and avoids surprises if imports gain the same guard. The early `SkipWithError` returns for the lossless simulator stay ahead of the pairing, so skipped benchmarks touch nothing. What needs checking is that each export iteration actually starts a `DatabaseExport` transfer and reaches `writeDone`, and that the school exports still complete under loss, with round-trip counts above zero.